Command tests currently get their engine from the line fixture, which builds and destroys its own engine and owns the recording callback. As a result, command tests cannot share the common engine fixture that other tests, such as the login-road tests, now use. I want the command-test helper to run on an engine fixture's engine and record events into that fixture's callback. Then engine lifetime, the instance queue and the allowed time-outs are handled in one place.

Today CommandLine holds a LineFixture, and LineFixture builds its own engine on the network thread, destroys it in its destructor and carries a RecordingCallBack member. CommandLine::events() reads line.callback. LineFixture is changing to take an InterfaceLinkD* that outlives it and no longer owns a callback, so CommandLine can no longer default-construct its line or read events from it. I will give CommandLine a constructor that takes the engine pointer and a const reference to the fixture's RecordingCallBack. It passes the engine to the line and keeps the reference privately, and events() reads from that reference. Keeping only a reference ties CommandLine's lifetime to the fixture's callback, which is fine as a member of the fixture class.

Test classes such as ChannelCommands become EngineFixture subclasses that call allow_timeouts(10000), because the line's connect time-out keeps running. They build the line with engine.get() and cb. Every use of line.line.callback in those tests turns into cb, including the reassignment of m_callback. The header comment should show that usage. Existing tests should still pass, so event ordering and wait_events behave exactly as before.